Several source files have drifted from the project's formatting conventions. Some includes sit out of alphabetical order within their group, with "platform/kernel/ansi_text.h" placed ahead of its neighbours. Some long initializer expressions are wrapped awkwardly. I want these files brought back into line with the standard formatter so that later diffs stay clean and reviews focus on real changes.

The code in this file already works. BeginPaint fills the PAINTSTRUCT with the hdc, sets fErase to FALSE, and builds rcPaint from area's left, top, width and height. The only problem is presentation. The include block lists "platform/kernel/ansi_text.h" before "gdi_objects.h", which breaks the sorted order that the formatter expects within the quoted group. The rcPaint assignment is split across two lines at an odd point, when the whole RECT brace initializer fits on one continuation line under the formatter's column limit. This is probably a mix of hand edits and older formatter settings.

The fix is to rerun the formatter instead of hand-tuning each spot. Sorting the includes is harmless because these headers should not depend on one another's order, but that is worth a quick build to confirm. The same cleanup covers the sibling files: their include blocks need reordering, and the g_rcStartButtonFace initializer needs rewrapping. Behaviour must not change at all, so a clean build and the existing tests are enough. No new test is needed.